Every writer that saves a file over an earlier one handles the temporary-file-and-move sequence on its own. The log save, the deleted-items index and the STL export each do it differently, with fixed or random temporary names and uneven cleanup and syncing. I want one shared replacement path so a failed save always leaves the old file whole, no stray temporary files remain, and saving over a user's symbolic link keeps the link.

Today the Files header offers RenameOver, and each caller builds its own write-then-move around it. COutputList::SaveLog writes to path + ".tmp", closes the file, renames, then calls SyncParentFolder. WriteDeletedIndex also uses a fixed ".tmp" name but never syncs the folder. The STL exporter has its own TemporaryName and CreateTemporary with random ".part" names and an RAII TemporaryFile guard. Three copies of the same logic disagree on naming, cleanup and durability. I am replacing them with a single WriteFileSafely in platform/SafeWrite.h that returns an ok flag and a reason. RenameOver then has no reason to be public, so I drop it from Files.h and point the header comment at SafeWrite.h. Hiding it makes new code go through the one path instead of rebuilding the sequence.

Edge cases matter. A link target has to be replaced where it points and the link kept. A dangling link should get its file created where it points. A plain file is simply replaced. The STL export still needs to read the file back and verify it before it may replace the target, and that probably needs its own hook in SafeWrite, which I still need to check. The link test should switch to WriteFileSafely and list the folder afterwards. That pins down that no temporary file is left behind in the test folder itself, though the listing does not look inside elsewhere, where the link's target lives.